When a deletion goes ahead but its history cannot be written to disk, nothing tells the user. The items look restorable, but after a restart they cannot be put back. The user should see this in the failure list, even for quiet deletions.

Today applyDeletionReport calls history_->record(entries) and ignores what it returns. It then prunes the deleted paths and refreshes the volume. On a quiet run it returns early. Otherwise it sets the toast, fills failures_ from report.failures and skippedProtected, and notifies failuresChanged. If the history write fails, the user never hears of it. The entries still sit in memory, so they look restorable until the app quits. I will keep the integer error from record. When it is non-zero and entries is not empty, I will append a DeletionFailure for env_.historyPath() with a "history could not be saved" reason. This happens for quiet runs too, since losing the ability to restore matters no matter how quiet the deletion was.

The early return has to become a block so the quiet path still reaches this check. The notify call then fires when the run is not quiet or a history failure was added. An empty entries list, as with permanent deletion, should produce no notice. I probably also need a small helper that builds the reason text from the error code. A test should block history.json with a folder, delete one item, and then check five things: the file is gone, there is exactly one failure, its path is the history file, its reason starts with "The history could not be saved: ", and the in-memory history still has the entry.